The test harness that drives a game session cannot answer correctly when automatic validation is turned off: it types the expected result but never confirms it. It also cannot send keys or text to whatever control currently has focus. Scripted games should behave the same whatever the validation setting is. Tests should also be able to simulate typing where the user's focus actually is.

In Partie::finir, the harness types the rounded Resultat_Attendu into the answer field when it wants a correct answer. That only counts if the window validates on its own. When Case_Validation_Auto is unchecked, the answer just sits in the field until the clock runs out. So after typing, I check that box and, if it is off, send Enter with the keypad modifier to w->Reponse(). That is the key a player would use. I use QTest::keyClick rather than calling a slot directly, so the real key handling gets exercised.

Separately, touche and taper probably target fixed widgets. I'm adding toucheAuFocus and taperAuFocus, which send to QApplication::focusWidget() and fall back to the window itself when nothing has focus. These need the QApplication include, plus QCheckBox for isChecked, and declarations in the header. A test should run finir with validation off and confirm the correct answers are counted. It should also check that focus-directed keys reach the focused control and fall back to the window when nothing has focus.